`varno animate` always turns a 16-bit picture into an 8-bit frame. It shows each deep frame as the screen shows it, so a series of deep pictures loses its extra precision even where the output could keep it. Users who animate 16-bit solar images want an animation that keeps their full depth. The frames should be exactly the pixels `varno create` writes for each picture. A lossless 16-bit target should be available through the `.mkv` ending. The existing MP4, WebM and GIF outputs should go on holding 8 bits.

At present `RunAnimate` builds each frame with `CreateChosenOutput` and then calls `ScreenPicture(chosen.created.output)`. That gives every frame as an 8-bit `Image`, whatever the picture's depth. `FrameSequence` stores `std::optional<Image>` in `ready_` and hands frames to `writer_.addFrame` in index order. So the narrowing happens before the writer ever learns the target format, and a 16-bit-capable container could only ever get 8-bit data. The fix is to keep the frame at its depth up to the writer. Then only the writer narrows, and only when its format is 8-bit.

I change the frame type throughout to `PicturePixels`, the variant already carried by `chosen.created.output`. That covers the local `frame`, `ready_` and `deliver`'s parameter. In `deliver` I use `std::visit` so each alternative reaches the matching `addFrame` overload, which means `AnimationWriter` needs an overload per alternative. `chosen` loses its `const` so its output can be moved into the frame rather than copied, which matters for large deep images. The alternative of choosing the depth in `RunAnimate` from the output name would duplicate format knowledge that belongs to the writer. Passing the variant keeps that decision in one place. The writer's Failure handling in `deliver` stays the same: the first failure is recorded and nothing more is written.

Elsewhere, the parser must accept `.mkv`, and the help text must describe FFV1 in Matroska at 16 bits. There, 8-bit input is widened by v × 257, and 8-bit formats round from v / 257. The test should build a deep series, animate it to `.mkv` out of time order, and check a few things. The codec should be `ffv1`, and there should be one GBRP16 frame per file. Each frame should equal the DeepImage `varno create` writes for that picture with the same framing, which pins the ordering, the depth and the pixel identity.